The modal window base class exposes a closing callback that nothing needs any more. Several window classes also expose accessors for their inner parts (window, scroll bar, close button) that nothing uses. The wanted outcome is a smaller surface with no dead hooks, so readers don't assume things depend on them.

Today TModalWindow carries a public std::function<void()> OnClosed. Close() returns early when FDone is set, otherwise calls Leave(), then fires OnClosed if one is set. The header pulls in <functional> just for that member, and the Close() comment promises "OnClosed follows." I believe nothing assigns the callback any more, though I still need to check every caller before dropping it. Leaving an unused hook in place tempts someone to hang logic on it. So I'm removing the member, the call in Close(), and the include, and trimming the comment to "Frees the window's controls."

I'm doing the same for the dead accessors: Window() on TMessageWindow, and Window(), ScrollBar() and CloseButton() on THelpWindow. The fields themselves stay. A short comment at the top of each implementation file should say what it handles. Behaviour doesn't change. Close() stays idempotent because of the FDone guard, and key handling is untouched. Tests need only show that Close() still leaves the window once, and that a second call is harmless. Any test that read the removed accessors needs another way in or has to be rewritten.